When a configuration save writes a setting through one of its quiet steps after the pass over the bound boxes (CONDIVA, ImportaMov, ValidaCantidadPañol, the posting accounts, the closing quantities, the cashier message) and that step is refused, the save reports that the option kept its value. But the box's row for the same key was already written by the pass, so the stored value is the new one. A setting an earlier quiet step failed to write is also overwritten by the pass. A refused option should truly keep its stored value, as the message says.

Today `pasadaGenerica` walks the bound controls and, for each check box and text box with a key, calls `GrabarFilaVinculada` straight away. That write is part of the save proper, so a failure there fails the whole save. Later, `clavesFijas`, `imputaciones`, `cierreCaja` and `mensajeCajero` write some of the same keys again through `GrabaCfgAparte`, each inside its own `PasoAparte` named "Opción <key>". A refusal in such a step rolls back only that step and is reported as the option keeping its value. The row the pass wrote sits outside that savepoint, so it survives the rollback, and the setting ends up with the box's value. The message is then wrong. `mensajeCajero` has a second problem: its VALORAUX clearing runs as a separate step, so the setting can be half written.

The same mismatch runs the other way. When a quiet step before the pass was refused on a key, the pass still writes that key's row afterwards, so the refusal does not keep the old value either.

I keep the pass's row but move it into the step that owns the key. Before the pass I work out which keys the later steps will write. For the keys of those later steps, the pass keeps the row, indexed by the upper-cased key. It does not write it. The step then writes that row first and the setting after it, both inside the same savepoint. When the step is refused, both roll back together. When it is stored, the table ends up exactly as before, with the row's group and text flag included. Dropping the row for those keys would be simpler, but then a stored option would no longer get the row the pass used to give it.

To make the key set agree with what the steps really do, I move each step's decision into a function that returns key and value pairs: the fixed keys, the grid imputations over both grids, and the closing quantities. The steps loop over those lists, and the key set is built from the same lists plus `TPV_MENSAJECAJERO` when it was read. A key the load did not read is left out of both, so the pass writes its row as usual. Inside the pass, a key that `t.Rechazado` reports as refused is skipped altogether.

This needs `PasoAparte` to take the keys a step covers and `Rechazado` to answer by key. The transaction class probably needs those additions, and I still need to check how it matches key case. `GrabaCfgAparte` should skip a refused key and pass its key along. The RutaImagenes step in `Aceptar` should pass its key too. A new shared helper, `GrabaOpcionConSuFila`, and a `FilaVinculada` struct go in the header so the wizard's `GrabarCfg` can defer its own box rows the same way for its quiet settings. The statement tables in the comments also need updating to match. `mensajeCajero` becomes a single step that writes the row, the setting, and the VALORAUX clearing together.

Tests should refuse the CONDIVA step, and separately one imputation key and one quantity, and check that the stored row keeps its earlier value while unrelated box rows are still saved. A run with no refusals should leave the table as it was before this work. A key refused in an earlier step must not be written by the pass. A cleared cashier message refused midway should keep its old text. Keys that differ only in case should still be matched to the right step.